On the terms page of the installer wizard, the controls get shifted to make room for the logo, but their text is never re-fitted afterwards. Long or translated terms text can end up clipped or badly sized. The page should lay out its text properly when it opens.

Right now the page's init handler centres the parent window, creates the white brush once, and calls MakeRoomForLogo. That function moves the controls with a DeferWindowPos batch and returns. Nothing then resizes the text to the space the controls end up with. I want the logo shift followed by FitTexts from PageLayout, in that order, so the text is fitted to the final control positions. Calling FitTexts on its own would miss the shift. Calling it before the shift would fit against stale geometry.

I will wrap both steps in one non-static LayOutTermsPage and have the init handler call that. That way the sequence is defined in one place, and other code could probably reuse it, for example if the page ever needs laying out again. Pages.h or another header will need a declaration, and I still need to check where that belongs. The new header also has to be included. A test should check that fitted text controls sit below and to the side of the logo area, not overlapping it.